During a batch write, when one radio asks for the password, the shared prompt runs a nested event loop inside that station's engine call. While the dialog is open, everything else runs re-entrantly underneath it: the other stations, cancel, port loss. A second radio that wants the password nests a further loop. The password prompt should not block any station's call stack. Radios that want the password should wait for the one batch answer, and the other stations should keep going cleanly.

Right now FleetStation::askPassword returns whatever FleetRunner::batchPassword returns. The first caller opens the asker. Every caller, while the state is Asking, spins a QEventLoop until passwordAnswered fires. So the engine of each waiting station sits on the stack while timers, other stations and cancel() run inside that loop. cancel() then has to emit passwordAnswered to unwind them. I want the TransferUser questions to become asynchronous. askRetry and askPassword return void. The engine is answered later through answerRetry and answerPassword, which I expect it to expose along with question(); that still needs checking on the engine side. Retry can be answered at once from the budget. For the password, the station calls requestPassword(index, current) on the runner.

The runner answers immediately if the prompt is already Answered. Otherwise it queues the index in a waiting list and opens the asker only once. passwordAnswered then hands the answer to every waiting station. FleetStation::answerPassword forwards the answer only if its engine still exists and is still on the Password question, so a late answer to a cancelled or finished radio is dropped. When the prompt is open, cancel clears the waiting list instead of emitting. In transferEnded I will pick the outcome inside the queued lambda, so a port failure that arrives first is counted. Tests should cover a single prompt shared by two waiting radios, an immediate answer after Answered, and a cancel while Asking leaving no later answer taken.